When I pick a list font in the font dialog, the lists keep drawing in the default GUI font at a fixed row height, so the choice does nothing visible. The chosen font should show in every list, rows should grow to fit it, and it should persist to the next start.

Right now the list control selects the default GUI font both when painting and when auto-sizing a column, and it returns hard-coded heights: 18 for a row and 20 for the header. So even if the librarian data holds a list font, nothing uses it. I want the control to keep a font pointer that falls back to the default GUI font when unset. Setting a font should measure the text height and raise the row and header heights when the font needs more room, never lowering them below 18 and 20. It then clamps the top row and redraws. The measuring needs a window, so that path applies only once the control has one. CParameterListCtrl::Rebuild should hand over the shared list font, or null when that font is empty, so every list picks it up on its next rebuild.

The test drives the font dialog to a large bold font through the set-up font command. It then checks four things. The row height grows. The main list and the image list end up with equal row heights. The list's font is the same object as the librarian data's list font. After exit, the FontAttribute value under Option in the profile is not empty. Whether the command actually rebuilds both lists, and saves the font, still needs a look.